The picture list has no context menu. Applying a wallpaper, switching preview mode or removing pictures can only be done by double click, toolbar buttons or keys the list catches on its own. Users want a right-click menu on a picture row, also openable from the keyboard on the current row, that offers these commands. Its shortcuts should be the same Enter and Delete the list already answers to.

Separately, when the window is framed late, its saved geometry and its size on switching to compact mode can come out too large.

Today the list's keys are scattered. BuildPreview watches KeyPress on lvList and runs lvListDblClick on Return or Enter. ConnectEditing binds Delete on lvList to tbDelPicsClick alongside lvSpy and lvCategory. For the menu I add pmList with ApplyWallpaper1, PreviewMode1 and RemoveFromList1, built in BuildPictureMenu, which ConnectHandlers calls after ConnectEditing. PopUpPictureMenu shows the menu on the row under the point, or on the current row from the keyboard, and shows nothing over empty space. I make the menu's actions carry Enter and Delete and drop the two separate lvList key hooks, so one key does not fire twice. Delete keeps working on lvSpy and lvCategory. PreviewMode1 must follow tbPreviewWall's checked state. Tests should check that Enter and Delete each run exactly once, and that nothing pops up over empty space.

The geometry fix: ApplyOuterSize holds the outer size as the window's own size until the frame is known. Then a timer 200 ms after show takes the frame off. Before that, tbMiniClick and WriteGeometry read frameGeometry, which adds the frame to a size that already includes it. I add OuterSize. It returns pendingOuterSize_ while the size still equals it, and otherwise frameGeometry().size(), so a resize by the user ends the pending state. I factor the timer body into ApplyPendingOuterSize and also call it from spontaneous moves, since framing moves the window. It clears the pending size only once the frame is known and the window is not in compact mode. It skips compact mode and resizes only if the size is untouched. tbMiniClick reads OuterSize and clears the pending size. WriteGeometry uses pos() with OuterSize. A test should cover compact mode entered before the frame arrives.